The input-latency benchmark reports median and worst move-to-frame latency in milliseconds and frame counts. It also reports minor page faults per frame for the whole process and for the frame's own thread. When latency is high, there is no way to tell whether the main thread spent that time blocked: waiting on the X server, on the driver's worker threads, or in a sleep. I want the benchmark to also report, per measured frame, how often the main thread waited. Then a latency regression can be traced to blocking rather than guessed at.

Today the `Probe` child measures a series of synthetic moves. At the start of phase 3 it records `Faults0` and `Faults0Main` from `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD`, then sends the first move. At the end it prints a single `LATENCY` line with nine fields: median and worst ms, median and worst frames, the sample count, the area width and height, and the two fault deltas divided by `AllFrames` (or 1 if no frames were counted). The parent's `Latency` function uses `sscanf` on that line, expects exactly 9 conversions, and turns the values into benchmark counters. Nothing in this tells us whether the frame thread was actually blocked.

The cheapest signal is already in the same `rusage` struct. `ru_nvcsw` counts voluntary context switches, meaning the times the thread gave up the CPU to wait. `RUSAGE_THREAD` scopes it to the calling thread. The probe's snapshot and its final print probably both run on the main thread, and that thread drives the frames, so the delta is the main thread's waits over the measured window. I'll add a static `MainWaits()` helper next to `MinorFaults`. I considered passing `who` in the way `MinorFaults` does. But only the thread-scoped value answers the question: a process-wide count would mix in the driver's own threads, which wait all the time. So the helper hardcodes `RUSAGE_THREAD`. Involuntary switches are preemption, not waiting, so I leave them out.

The baseline `Waits0` has to be taken at the same point as the fault baselines, right before `Send()` in phase 3. All three deltas then cover the same span. It should be divided by the same `n`, so a run with zero `AllFrames` still avoids dividing by zero, as the other per-frame figures do.

The wire format between child and parent is the part that must change in lockstep. The child's `printf` gains a tenth `%f`. The parent's `sscanf` gains a tenth `%lf` into a new `mainWaits` variable, and its expected count goes from 9 to 10. If only the parent's side changed, every run would fall into the "no result"/raw-line skip path. This is probably fine because both halves live in this file and the child is spawned from it. Still, anything else that parses the `LATENCY` line would need a look. The new value becomes a `main_waits_per_frame` counter next to `main_faults_per_frame`, and `mainWaits` is initialised to 0 like the others.

To check it, a run under a display should report a non-negative, finite `main_waits_per_frame` alongside the existing counters, and no iteration should be skipped with a parse error. A rough sanity check is that a mode expected to sync with the server each frame shows at least around one wait per frame. That is an expectation, not something to assert strictly, since scheduling varies.